Building a desktop record in a test means filling in a whole DayFields struct first, even when only the date serial and flags matter. That makes every fixture wordy. Tests should be able to build a record inline from its fields, with temperature and note optional.

Right now DesktopRecord takes a const DayFields&. It writes the serial as a U16 at kDateOffset, then the flag, the status, the temperature as a double, and the note length followed by the note bytes, into a zeroed buffer of kRecordSize. Callers have to declare and fill a struct before they can get bytes. So I'll have it take serial, flag, status, temperature and note as separate parameters. In the header, temperature defaults to 0.0 and note defaults to empty, so most calls fit on one line. I'm keeping DayFields because DecodeDesktopRecord still returns it.

The byte layout doesn't change. The note length is still cast to uint8_t and the note is memcpy'd unchecked, so callers still have to keep notes within the record. Every existing caller that passes a DayFields has to be rewritten, and I'll need to find them all across the tests. A round-trip test should check that DecodeDesktopRecord(DesktopRecord(...)) gives back the same serial, flag, status, temperature and note, including the defaulted case.